The PostWriter test for a missing output folder expects the exact POSIX error text "No such file or directory". On a system whose error text for that case differs, such as Windows, the test fails even when the program behaves correctly. The test should pass wherever the suite runs.

Today the test AMissingFolderIsReportedWithTheCandidatePath builds its expected message by joining the literal "No such file or directory" with "\r\nTolvanex:ExportPostFile: " and the candidate path folder / "missing/23Jul14.pst". The prefix is whatever the system reports for a missing folder, so a hard-coded glibc string ties the test to one platform. The same literal shows up in the TextWriter and RunDriver tests, RunDriver also hard-codes "Is a directory", and the impossible-path tests hard-code "Not a directory" and "File name too long". Patching one file at a time would leave the others broken, so I'm putting the platform text behind shared testing helpers and using them in all of these tests.

Here I call testing::MissingFolderText() for the prefix and leave the separator and the candidate path exactly as they are. That way the test still checks that the full path is reported. Only the wording of the system error is handed to the helper. A looser match, like checking only the suffix, would stop checking the prefix at all. The helper probably has to match what the program gets from the system for a missing parent folder, and that needs a look on each platform. The assertion that exactly one message was shown stays as it is.